Numbers that come from the script's messages and from saved plug-in state are read with the framework's own text-to-number conversion. That conversion has undefined behaviour on some texts. An exponent such as "1e9999999999" is summed in an int, and very long runs of digits are also a problem. Text that holds no number at all quietly becomes zero.

Every number in a clip message, a saved clip or a saved track index should be read within bounds. A value that holds no usable number should count as missing and fall back to its default.

A restored clip should also be held to the same rules as a live one. Today a saved clip with a zero or negative duration is still accepted.

Today the parser reads numbers in several ways. `parseGainDb` takes the text and calls `getDoubleValue`. `readWarpMarkers` and `readTrackIndex` cast the var to double. The clip fields in `parseLiveClipsMessage` use implicit double and bool conversions from the var. The tempo is `(double)` of the var unless it is void. `ClipInfo::readFrom` uses `getDoubleAttribute`. All of these end in the framework's number reading, and the tests in the text helper say that reading sums an exponent's digits in an int. So a forged or damaged "1e9999999999" in a message or in saved state gives undefined behaviour before any `isfinite` check can catch it.

The fix is to route every one of these reads through `velk::text::readNumber`, which returns an optional double. It returns nothing where the text holds no number or goes beyond its bounds. Where the framework's reading is defined, it reads the way the framework does: leading white space and trailing words are ignored, and a sign and "-inf" are read. The warping flag goes through `velk::text::readFlag`.

I could guard each call site with its own pre-check. Instead, one reader with one test table keeps the rules in a single place, and the optional makes "missing" explicit. The defaults stay at each call site: gain 0, start, end and start marker 0, tempo 120, and `durationInFile` falls back to duration. A warp marker with either half missing is skipped, like a broken one or a not-a-number one.

`readTrackIndex` bounds a double into the int range. The processor's attribute reader in another file needs the same bounding, but from an optional. So I split the core out as `boundToInt (optional<double>, missing)`, and `readTrackIndex` becomes a thin wrapper over it.

`parseGainDb` still checks the trimmed text for a "-inf" prefix and returns -100, because it has to map that to a floor rather than to infinity. A void value now reads as missing and gives 0, which matches the old "0 dB" default.

For restore, I add a small `numberFromState` helper over `getStringAttribute`. An absent attribute comes back as empty text, which `readNumber` treats as missing, so the defaults hold.

The processor used to check restored clips with its own `hasFiniteTimes`. That check let a non-positive duration through, which a live message could never produce. So I take the finiteness part out of `isPlayable` into an exported `hasPlayableTimes`: a positive duration plus finite start, duration, offset and duration in file. `isPlayable` then becomes `hasPlayableTimes` plus the regular-file check. The processor calls `hasPlayableTimes` and updates its log line to say the duration was not positive. This also means a saved clip whose duration text is not a number now reads as 0 and is dropped, where before `getDoubleAttribute` gave 0 the same way but the clip was still kept.

The tests should pin down the reader's table: framework-written and Python-written floats, leading words and signs, partial exponents, infinities, and out-of-bound exponents and digit runs reading as missing. For restore, they should cover non-numeric attributes counting as missing, with `trackIndex="abc"` now giving -1. Texts like " +3 tracks" and "-6.02 dB" should read as the framework reads them. An exponent of "1e9999999999" in any field should make that field missing while the rest of the state loads as before.